Four save commands (PEQ, GEQ, screenshot and single-preset save) each repeat the same steps by hand: show the save dialog, show the chosen path in a box, and ask "File already exists. Overwrite ?" when the file is there. The copies already differ in small ways, such as how the message call is spelled and which file-exists check is used, so they can drift apart. I want every save path to behave the same, with one place to change it, and the texts and titles users see today kept as they are. While in the PEQ form, tidy its over-long lines.

Today `Form_PEQ::saveLocal` calls `dialogs.saveFile` itself. It bails out on no path or an empty one and echoes the path with `dialogs.message`. If `QFileInfo::exists` reports the file, it asks the overwrite question with Yes/No under `kSaveTitle`. `Form_GEQR::saveLocal`, `Form_SCREEN::ButtonSave_Click` and `Form_MEM::saveOnePreset` hold near-identical copies. MEM uses `QFile::exists` and a file-local `kFileExists` constant. GEQR builds a `MessageRequest` directly, while SCREEN and MEM use the argument-list overload. Nothing is wrong with any single copy, but four copies of the same rule will diverge.

My plan is a single member on `Dialogs` that runs the whole sequence: save dialog, path echo, then the existence check and the overwrite prompt with a caller-supplied title. It returns `std::nullopt` on cancel, on an empty path, or when the answer is anything but Yes. Each caller then reduces to one call and an `if (!path)` check. The title stays a parameter because every caller passes its own `kSaveTitle`. The file filter and proposed name already travel in `FileRequest`. I am putting it on `Dialogs` rather than in a free helper because it only composes `saveFile` and `message`. That keeps it overridable or fakeable in the same way those two are. I will also document the steps in the header, since the path echo box is surprising and someone might otherwise "fix" it away.

PEQ needs care because of its `self` guard and the `done()` lambda, which re-enables `loadButton_` and `storeButton_`. The old code returned `done()` when `self` was null, as part of the combined condition. On the No answer it returned `done()` without looking at `self` at all. I will check `self` first, right after the helper returns, and return without calling `done()` if it is gone. Only after that will a missing path lead to `done()`. As a result, cancel, empty path and No all still re-enable the buttons while the form lives, and the buttons are never touched once it is gone. The `if (!self) return;` that followed the overwrite prompt stays and becomes that first check. The other three callers have no such guard and simply return.

Elsewhere, MEM's `kFileExists` becomes unused and should go. The old `dialogs.message(proposed)` call before the dialog in MEM stays, because that echo is separate from the path echo. `<QFileInfo>` moves into the dialogs source. The callers may no longer need it, so their includes deserve a look. I will also reflow the PEQ lines that exceed the column limit: the bandwidth text append, the label construction, the tree view object name and the space-key condition. The `kColumns` table will get its alignment fixed. None of this changes behaviour.

A test should fake `saveFile` and `message`. It should pin that cancel and empty path yield nullopt with no further boxes. A new file should yield the path after exactly one echo box. An existing file should show the overwrite text with Yes/No under the given title, returning the path only on Yes. For PEQ, it should check that the buttons are re-enabled after a cancel.